The message shown when rows cannot be written to tonvale-log.csv is fixed Japanese text. The rest of the program's user-facing messages are becoming translatable, so this notice should also reach the translation catalogue. A user running in another language should then see it in their language instead of only in Japanese.

This header defines CHECK_LOG_FAILED_MESSAGE as a constexpr const char* holding a bare Japanese literal. It is shown once per run, after a check, when rows could not be written. Similar constants elsewhere are being wrapped in TR_NOOP from ui/Language.h. These include SEND_FAILED_TEXT, OUT_OF_MEMORY_TEXT, FOREIGN_RESULT_FILE_NOTICE and the questionnaire notices. Inline messages are passed through Translate at the point of use.

I can't call Translate here, because the value must stay a compile-time constant. So I mark the literal with TR_NOOP and include ui/Language.h. The constant keeps its type and its Japanese source text, which presumably serves as the catalogue key. The code that displays the notice probably still needs to call Translate on it, and I need to check that call site. A test should show the notice translated under a non-Japanese language and unchanged under Japanese.